On large VAST documents, every rule family walks all ads before the next family starts. The nodes fall out of cache between families, so validation is slow. I want the work done in cache-friendly chunks of ads. The findings list should keep the same family-by-family order it has today.

Today rules::run builds TopLevel once and calls each family's check_ads over every ad in turn. Report appends findings in recording order, and validate calls resolve_positions once at the end. If I instead run all families over one run of ads, then the next run, the findings come out interleaved: family A for run 1, family B for run 1, then family A for run 2, and so on. The output order would change. Re-sorting by rule or path afterwards would also disturb the order within a family. I'd rather tag spans of findings with a stream number per family and, at the end, stable-sort those spans by stream. Each family keeps its own within-run order, and runs stay in sequence.

Report gets a stream call and a finish that resolves positions and then reorders. The callers of resolve_positions switch to finish, and I make resolve_positions private. There are a few edge cases. Findings recorded before the first stream call go in stream 0. Calling stream twice with nothing recorded in between just relabels the empty run. If the runs are already sorted by stream, nothing is copied. With max_issues set, the list keeps the findings recorded first, so the whole document has to be one run. A test should check that a multi-run document gives the same issues, in the same order, as a single pass.